A disabled brand button (such as "Copy Last" in the menu panel) only looks faded when the caller remembers to use a special helper instead of setEnabled. Any brand button turned off with a plain setEnabled call should draw itself faded, so users can always tell that clicking it does nothing.

Today the fading lives in setBrandButtonEnabled in this history-row file. It calls setEnabled on the button and, when disabling, attaches a QGraphicsOpacityEffect at Metrics::kDisabledOpacity. When enabling, it drops whatever graphics effect the button has. So the faded look is a wrapper around the button rather than part of how it paints. A call site that uses setEnabled directly gets no disabled look at all, and the helper also clears any other effect the button happens to carry. It also has nothing to do with history rows, which is why MenuPanel pulls in HistoryPageRow.h only to use it.

I'd rather have the button paint its own disabled state. paintZepaButton takes an enabled flag, and ZepaButton::paintEvent passes isEnabled() to it. When disabled, it draws the normal button into an offscreen layer sized by the device pixel ratio and composites that layer once at kDisabledOpacity. Fading the whole layer matters: lowering the opacity of each stroke separately would let the fill show through the border and the label. Once that is in place I can delete the helper and its declaration, along with the QAbstractButton and QGraphicsOpacityEffect includes. MenuPanel then calls m_copyLast->setEnabled directly and drops the HistoryPageRow include. Other callers of setBrandButtonEnabled still need checking. The test should render a primary button in both states and check that a fill pixel near the top matches the fill composited over the page at alpha 1 when enabled and at kDisabledOpacity when disabled.